Loading a job script should never stall the tool or pull in unbounded input. A path naming a named pipe with no writer must not wait forever. A directory, a file larger than the script size limit, or a read error should all count as unreadable.

Today readJobScriptText gets its bytes from readFileBytes in script_file.h and hands them to decodeJobScriptBytes. How that helper treats FIFOs, directories and very large files still needs a look. The platform layer is getting readWholeFile, so I want script loading to go through it. It opens with O_NONBLOCK and then clears the flag, so a pipe without a writer reads as empty instead of blocking. It rejects directories, retries reads on EINTR, and returns nothing once the bytes would pass maxBytes. It also holds the descriptor in a Descriptor, so no early return leaks it. Keeping this file handling in one place is better than hardening a second copy in the script code.

I pass kMaxScriptBytes as the cap, so that constant has to be visible here now that script_file.h is no longer included. I also need to check whether anything else still uses readFileBytes. Tests should cover these cases:
- A file of exactly kMaxScriptBytes loads, and one byte more gives nullopt.
- A directory path gives nullopt.
- A FIFO with no writer returns promptly and decodes to an empty script.